The seed generator for the fuzz corpus has no AVI files, even though the AVI reader is now a fuzz target. Fuzzing it from an empty or unrelated corpus wastes time rediscovering the RIFF/AVI layout before it reaches the frame-reading paths. The generator should also write a small set of valid and near-valid AVI seeds into an "avi" folder of the corpus: an ordinary uncompressed file, one with an odd row width and a non-integer frame rate, and one truncated partway through a frame.

Today the seed generator writes corpora for textures, archives, meshes, metadata, DICOM and the rest, each from its own function that main calls in turn, but there is nothing for AVI. I add an AviSeeds function alongside Meshes and call it from main right after Meshes. The header comment lists what the tool writes, so it should mention AVI files too.

I won't hand-assemble RIFF chunks here. The AVI tests probably already build files through the helpers in rastova/io/tests/AviTools.h, which offer an AviSpec, MakeAvi and AviFrameChunkOffset. Reusing those keeps the seeds consistent with what the tests treat as valid and avoids a second AVI writer that could drift out of sync. MakeAvi's return value goes through Str, the way other seeds are converted, and then through Put into the "avi" folder. I create that folder first with create_directories, which is probably what the other seed sets do as well.

I pick three seeds. The first uses the default spec and is named "three.avi", presumably because the default has three frames; I should check that. The second is 13 pixels wide and 2 high with 2 frames at a rate of 30000/1001, so the row length is odd and the scale is not 1. The third is cut partway through a frame: I take the default file and keep everything up to AviFrameChunkOffset(plain, 2) plus 20 bytes, so it stops inside the third frame's chunk. That only works if the default spec has at least three frames and its frames are longer than 20 bytes, so I need to look at AviSpec's defaults before relying on it. No test is needed beyond the generator still running cleanly and the fuzz target loading these seeds.